The simulated receiver takes no notice of the console's control commands. Changing the operating mode or differential output (messages 80 and 91), the timing parameters (69) or the date and time (103) has no effect on what the receiver reports. Message 47 always shows a surveyed base at the scene centre with a fixed entry list. Message 113 always carries the same timing bytes. The simulated receiver should answer with what was last set, so the console's pages can be checked against a receiver that responds.

Today the header declares BaseStatus(const SimFix&) and TimingInformation(const SimFix&), and both build their output from constants. BaseStatus always writes status 2 ("Position Initialized") with zero remaining survey time. It takes the centre latitude, longitude and altitude, and writes a fixed three-entry table. The receiver keeps no base or timing state that these functions could read. I will pass that state in. BaseStatus gains a const SimBaseState& and the elapsed seconds, because a self-survey needs them to work out its remaining hours. TimingInformation gains a const SimTiming&, whose parameters fill the packet from byte 32 onward.

All three new parameters get defaults. For BaseStatus the default is BaseAtCentre(), declared near the top of the header so it exists before the default argument uses it. Existing callers and tests then keep the same centre position, coordinates and ~9600 bit/s differential rate. The status byte and entry table would still come from the default SimBaseState, which is worth checking.

Edge cases: a rover reports status 0. A survey still running reports status 1 with the remaining hours, and once it has ended it reports 2. The entry count needs a cap, probably 6. The receiver holds base_ and timing_ and passes them through.

Tests should pin down:
- each of the three statuses;
- the entry count and pairs;
- the 42 + 2n payload length;
- that the timing bytes appear in message 113.